The sensor label handles its own service registration, stream binding and well-change handling. The gauges and the sensor grid each carry their own copy of the same work, and the copies differ in small ways. Move the label onto the shared sensor-binding approach the other display controls are adopting, so there is one place where binding rules and well changes are handled. The label must behave exactly as it does now. It binds its sensor's stream ID as stored, with no formula evaluation. Its caption refreshes on each poll. It follows a well change by switching the stream suffix and rebinding.

Today `TWKSensorLabel` registers itself with `SecondaryServices` in its constructor, setting `FRegistered`, and unregisters in its destructor. `Notify` switches on the event, calling `BindData` for `seBindStreams` and `UpdateText` for `sePoll`. `BindData` fetches the stream list itself, which may be null, and calls `FSensor->Bind(list, FIsDateTime, QString(), false)`. `WKMessage` takes `WM_WELLCHANGED`, rewrites the stream ID's suffix with `ChangeStreamSuffix`, stores it back, rebinds and marks the message handled. The gauge, smooth gauge and grid each repeat this registration boilerplate and their own binding logic, so the behaviour drifts between controls.

I am moving the label onto the sensor's `Binding()` object and the typed event hooks. The constructor and destructor stop managing registration. I expect the base now does that, but I still need to check that it registers in the same situations, including when `SecondaryServices` is null at construction, and unregisters before the label is torn down. I can drop `FRegistered` from the header. `Notify` becomes `OnBindStreams` and `OnPoll`, and `BindData` becomes `Binding().Bind(FIsDateTime)`. Calling `Bind` with no suffix should match the empty suffix passed today, but that default needs a look.

The label's rules have to be set explicitly. The old trailing `false` is what kept formulas out, and the smooth gauge now opts into `MainProgramFindsSource`. So I call `SetRules({})` in the constructor, meaning the label binds its stream ID as it stands: no formulas and no GID lookup in the main program. I must confirm that an empty rule set really means that, rather than picking up some non-empty default. For the well change I use `HandleWellChange` with a lambda that calls `Binding().ChangeWell(well)` and rebinds. I need to check two things. `ChangeWell` must apply the same suffix rewrite as `ChangeStreamSuffix`. The helper must still return false for other messages and set `Handled` on a well change.

Tests should pin down four things. A label whose stream ID names a formula-like text binds it literally. `OnPoll` refreshes the caption, with and without `FShowName`. A well change rewrites the suffix, rebinds and reports the message handled. Any other message is left unhandled. A label destroyed before the services should not leave a dangling notification.